Path splitting (last component, parent folder) is written out by hand in many places, and the copies differ. Some trim trailing slashes and others do not, so the same path can get a different name depending on the view. One consistent behaviour is wanted everywhere.

In Fmt::displayName I currently take a string_view of the path and strip trailing slashes while the view is longer than one character. I then rfind the last '/' and take what follows it. The whole view is used if there is no slash or only "/" is left. Elsewhere the same idea is hand-rolled with no trimming at all: an entry rules helper, an explorer-entry helper, the scan result's parentOf, and a lambda in CleanItem::artifact. The copies drift, so a trailing slash yields an empty name in some places and not in others.

I am moving every copy onto a shared PathRules::lastComponent, and the parent helpers onto PathRules::parent. Here displayName simply calls it and keeps its "/" and home special cases in front. I want the shared helper to keep the trailing-slash trimming this function already does, and this needs checking. The helper returns a string_view, so I still need to build the QByteArray from its data and size. Tests should pin "/a/b/", "/a/b", a bare name, and "/".